When the service cannot read Apache's process descriptors (for example, its unit drops that capability), it cannot tell which ports Apache listens on. So it only knows that Apache runs. Port checks after a reload, and the detection of destinations that point back at Apache, then lose their footing. The service should still learn Apache's ports in that case, and it must never guess them from a program's name.

Today the Apache site header offers mainPid, and callers pass its result to KMAppliance::listeningPortsOf. That reads the main process's descriptors. Where this process may not read them, the call returns false. serving() then settles for "it runs", serve() builds its expected set from an empty held set, and PortHolders::apacheHolds sees nothing. I replace mainPid with listeningPorts. It tries the main process's descriptors first. If those cannot be read, it falls back to the listening sockets made in the unit's control group, which the kernel's socket diagnostics report without any descriptor reading. Matching on the control group and not on a process name keeps the answer tied to the unit.

It returns false when neither source can be read, such as when Apache is not running or systemd names no main process. serving() keeps its reload-settle pause tied to that result. The header needs QSet. A test should show that a group's lookup finds a listener made in the test's own cgroup, and that a group that does not exist gives false.